When an event file pair fails to load, the only thing reported is one of two fixed messages, "the event file does not exist" or "reading the event file failed". Nobody can tell which file was at fault, or which event held a bad offset. The dialogue pair reader has the same problem. Each read failure should name the file and the cause, and for bad offsets give the event index and the bounds. Editors still need to tell a missing pair from an unreadable one. A save that touches several pairs should still go to disk as one all-or-nothing write.

Today `readkdef` returns an `EventFileStatus`. It gives `Missing` when either path does not exist. It gives `ReadFailed` when either file cannot be read whole, and also when an offset is bad: an end below its start, a negative start, or an end past the data file. `eventFileMessage` turns those statuses into the two fixed Chinese strings. So the caller gets a category and never the reason. The talk reader in the other file has the same existence check and the same whole-file reads, and has its own status enum. `writekdef` builds its own `FileBatch` and commits it at once, so a caller saving events and dialogue together gets two separate commits.

I will switch `readkdef` to return a bool and take an optional `QString* error`, which matches how `writekdef` already reports failure. I will fill the reason with `failWith`. The open-and-read step is identical in the two readers, so I will pull it into `readPairBytes`. That function reports "does not exist" or "cannot read <path>", and the talk reader can call it as well. The missing-versus-unreadable difference is still wanted because the editors show different messages for each. I could keep the enum alongside the string, but a small `filePairExists` predicate lets an editor ask that one question before reading. Then `eventFileMessage` and the enum can go.

The offset error should name the index path, the event index, the end offset, and the allowed range from start to the data size, and it should contain "outside". I am dropping the `start < 0` test. `start` only ever takes a previous `end` that has already passed `end >= start`, so as long as it begins at zero it cannot go negative. I should confirm that initial value. A negative first end is still rejected, because it falls below the start. On any failure `events` must stay untouched. The decoded list is only moved in at the end, so that holds. For the save side, I will split the byte-building into `addEventFiles`, which adds the data file and then the offset file to a caller's batch. `writekdef` becomes a thin wrapper that makes a batch, calls `addEventFiles` and commits. The talk writer gets the same split.

The header needs a forward declaration of `FileBatch`, and its doc comments need rewriting. The talk file's enum, and every editor that compares against `EventFileStatus` or `TalkFileStatus` or calls `eventFileMessage`, still needs a look. Those callers probably should call `filePairExists` first for the missing case and show the returned reason for the rest.

The tests should check these cases:
- With a missing index file, `filePairExists` is false and the read fails with "does not exist".
- An end below its start, a negative end, and an end past the data file each fail with "outside".
- After those failures the list keeps its single entry.
- A write into a nonexistent directory fails with an error that mentions that directory.
- The existing round-trip cases now assert only true.